Button captions are shrunk to fit only once, at the moment the helper that fits them is called. When the window is later resized and the buttons change width, the caption keeps whatever size it had. A button that grows keeps a needlessly small caption, and one that shrinks overflows. Captions should refit whenever their button is resized, never grow beyond the size the button started with, and still shrink down to what fits.

Today adattaTesto takes the button's current font, strips the '&' mnemonics from the text and steps the point size down by 0.5 while the text width plus 10 exceeds the button width, stopping at 6.0. It then sets the font and forgets about the button. It always starts from the button's current font, so calling it again after a resize can only shrink further. It can never climb back toward the designed size. And nothing calls it on resize at all.

I want the behaviour bound to the button itself. I'll add a small QObject, parented to the button and installed as its event filter, that remembers the point size the button had when first fitted. On every QEvent::Resize it reruns the fit starting from that remembered size, so the caption grows back as the button widens, but never past the original. The filter returns false so the button still handles the resize normally. Keeping it in a file-local namespace leaves the header's single function as the whole interface. Only the header comment needs updating. Setting the font only when it differs avoids pointless font-change churn on every resize.

Calling adattaTesto twice on the same button must not stack filters or reset the baseline to an already-shrunk size. So I'll first look for an existing direct child of the helper type and reuse it. A test should resize a button narrower and then wider and check that the size returns exactly to the original. It should also check that repeated calls keep that baseline, and that the 6.0 floor holds.